When a command line names a program without a folder, only "msiexec" is made to start the system's own copy. Any other bare name, quoted or not, goes through the normal Windows search. That search looks beside setup.exe first, so a file of that name dropped next to the installer would be started, elevated too. This applies to LaunchProcess, LaunchElevated and RunExe. Bare names should come only from the system folder. Lines that name no program should be refused with a clear log entry. RunExe's program should receive none of the caller's inheritable handles except its output pipe.

Today LaunchProcess passes the raw line to CreateProcessW. For an msiexec line it also passes the system folder's msiexec.exe as the application name. For every other line the application name is null, so Windows parses the first token and searches for it, starting with the folder of the running executable. LaunchElevated does the same through ShellExecuteExW, with lpFile set to the split-off program name. So the msiexec special case covers exactly one name. Every other bare name, such as a vendor check tool, is looked up the way the system chooses. RunExe probably has the same gap, and its tests should cover it as well.

The fix belongs in one place that every way of starting shares. One choice function returns a full program path and the command line to hand over. msiexec keeps its system-folder path. Everything else goes through ResolveProgram, and a refused line makes the launchers return ERROR_BAD_ARGUMENTS. I prefer this to widening the msiexec special case into a list of names, because any list leaves every unlisted name open to the search. Passing an explicit path to CreateProcessW and to lpFile takes the search out of the picture altogether.

For the test I need a program of a bare name sitting beside the test executable, which plays the role of setup.exe. I copy exit_code.exe there as planted_tool.exe and run the quoted line through LaunchProcess and LaunchElevated, and the unquoted form through RunExe. The marker file next to it must not appear. The direct start must fail with 2. The elevated one fails with 2 or, under Wine, 1400, as an earlier test already allows. RunExe must return false. The log lines pin the exact messages. ShellExecuteEx is logged with 'planted_tool.exe' and '0' apart, and RunExe's failure carries FormatErrorCode(2). I delete the planted copy and marker before the remaining assertions, so a failure does not leave them behind.

Refusal needs its own cases in RunExe. An opening quote without a closing one logs "Second double quote missing." A leading backslash with no real folder logs "Program missing." So does an empty quoted name. In each case the text output must stay untouched, and the log must hold exactly that one line. The loop clears the log between cases.

Inheritance is the other half. RunExe has to create its pipe inheritable, and probably starts the child with handle inheritance on. Then any inheritable handle the caller happens to hold also reaches the condition program. I want the child to get only the pipe. print_text.exe gains an --inherited option that reports whether a given handle value is open in it. The test creates an inheritable event, passes its value, and expects "not inherited". The event is closed right after the run, whatever the result.

Other pieces move with this. The launcher header comment now states that no program is found by the system's search. The print_text tool gains its new options. The scenario folder gains DLL copies under lib and alone, probably for resolution tests elsewhere that still need a look. Existing msiexec tests must keep passing unchanged.